When loading the next page of the audit trail fails, the view retries straight away. The list shrinks because its footer or error line changes, and that counts as a scroll near the end. The failure vanishes before anyone can read it, and a failing store gets hit over and over. After an error, only a real user scroll should trigger another load.

Right now nearEndCheck runs on every valueChanged of the list's vertical scroll bar. If maximum minus value is under loadAheadPx, it starts loadMore. A failed page changes the footer or error line, so the list's content shrinks. The scroll bar then pulls its value into the smaller range and emits valueChanged, which nearEndCheck reads as the user nearing the end. It retries immediately, the error is replaced before it is read, and a broken store gets requested in a loop.

I need to tell a layout rebound apart from a user scroll. When the range shrinks, the scroll bar emits rangeChanged first and valueChanged second. So in a rangeChanged handler I can record whether the current value lies outside the new minimum/maximum, and keep it in a rebounding_ member. nearEndCheck takes and clears that flag with std::exchange, so it applies to one valueChanged only. It returns early only when the move came from layout and error_ is set. Without an error, a rebound should still load ahead as it does now. I'll document the reasoning next to nearEndCheck and rebounding_ in the header. A test should fail a page, shrink the list, and confirm no second request goes out. A later real scroll near the end should still retry, and a rebound with no error should still load.